The packet encoder currently returns finished message-box text and titles such as "Invalid input (00-FF)" or "Overflow" whenever it refuses a field. That ties the core protocol code to the window's wording. It also gives callers like the tests and the command-line tools nothing they can act on: they cannot tell which field failed or why without comparing strings. The encoder should report a machine-readable reason and which block byte the reason applies to. The window should still show exactly the same messages and titles as it does today.

Today `ConfigRecord::encode` walks the eight address boxes, the frequency, the TX power and the RF speed in block order. On the first bad one it calls either `refused(text, title)` or `failed(description)`. Those two helpers put UI strings straight into `EncodeResult.text` and `.title`. `SetOperation::sendConfigPacket` then shows the refused case as is, and prefixes "Error!! " to the failed case with no title. The core header claims to be free of widgets, yet it carries the window's message wording. A caller can find out which field was at fault only by parsing that text. The address loop is a range-for, so it doesn't even know which of the eight boxes it is rejecting.

My plan is to add a `Refusal` enum naming each distinct cause. The causes are: address not hex, address too large, address overflow, frequency out of range, frequency overflow, TX power unread, and RF speed unread, plus None. `EncodeResult` drops `text` and `title` and gains `refusal` and `byte`, where byte is the block byte of the offending field. An address is 0..7, so the loop has to become indexed. The frequency is 8 for both the overflow and the range check, TX power is 10 and RF speed is 11. I keep the Ok/Refused/Failed status rather than folding everything into the enum. Callers that only care about failure versus refusal can still branch on status. The single `refused(why, byte)` helper derives Failed for the two overflow reasons and Refused for the rest, so the split lives in one place.

The wording moves into `SetOperation::refusalMessage`, which maps each reason to the same text and title pairs as now. The overflow reasons give "Error!! Overflow" with an empty title. That matches the old concatenated text with no title passed, assuming `inform` with an empty title behaves as the one-argument call did. That is worth checking in the prompter. `sendConfigPacket` then collapses its switch into one non-Ok branch. I considered putting the mapping in the core as a `toString`. That would only move the coupling, and the command-line tools will probably want their own phrasing.

Edge cases: the frequency range check covers both channel bytes separately, but both report byte 8. Byte 9 never appears, which is fine because the field is one box. Refusal::None falls through to an empty message. It should never reach the window, since status Ok is checked first. Block order must still decide which refusal wins. The indexed loop keeps that, so an address refusal at box k still stops before any later field is looked at.

Tests should pin down each reason with its status and byte. Examples: a "??" address in box 3 gives AddressNotHex and byte 3, and 32768 gives Failed with AddressOverflow. A separate test on `refusalMessage` should assert every text and title pair verbatim, so the user-visible messages stay exactly as before. Any existing tests that compared `result.text` need updating to the new fields.